The GUI page only knows about the single current task. When a dump, check or other job finishes, its result is replaced as soon as the next task starts, so earlier outcomes in the same session are lost from view. Users want the page to list this run's finished results, newest first, next to the downloads, so they can look back at what was done. The list should stay light, without the long per-task output, and bounded so a long session does not grow it forever. A check result should also record which file was checked.

Right now GuiServer holds one Task. When the worker finishes, start_task's completion callback takes the mutex, clears running, and stores the record, then calls touch. state_json sends version, program, folder, devices, cartridges, dats, library, library_folder, dat_warnings and task. Nothing else remembers a finished task, so the page can only show the latest one. That is the whole cause: there is no history on the server side.

I'll keep a json array of results on GuiServer and add to the front of it in that same completion callback, while the mutex is still held, so state_json always reads a consistent array. Keeping it as json, not a vector of Tasks, means state_json can pass it through unchanged. I insert at the front so the array is already newest first and the page needs no sorting. Each entry has the task id, its kind and a copy of the record with "lines", "files" and "log" erased. Those parts are probably the bulky ones, and the state is re-sent on every poll, so dropping them keeps each response small. The full record still lives in gui.task while it is current. I skip tasks of kind "info". They read the cartridge rather than produce a result worth listing, so they would only add noise.

The list is capped at 50 entries. After each insert, if the size is over the cap I erase the last, oldest element. Because only one entry is added at a time, one erase per insert keeps the size at or below the cap. erase on a json array through its iterator works, and end() minus one is valid there since the array has at least 51 entries. Erasing a key that is not in the record is harmless, so records without lines or files cause no trouble. If the record is not an object, erase by key would probably throw, so I should confirm every task returns an object. outcome_of plus update suggests that at least the check task does.

A check result on its own does not say which upload it was about. So check_task will also put the file name in the record under "checked", and the list entry can label it. I'm also reflowing state_json to one field per line, now that it has one more key. The page script needs to render "results", which is a separate piece of work.

Tests should cover four things. First, after several tasks the results are ordered newest first and info tasks are absent. Second, the entries carry no lines, files or log. Third, after more than 50 tasks exactly 50 remain and the oldest ones have gone. Fourth, a check entry's record carries "checked" with the uploaded name.